The Python module exposes the "TermShape" and "shape_functions" attribute names, but both are registered with no binding behind them, so users can't inspect or use EBM term shapes from Python. Both should work as real bindings so users can examine per-term shape functions.

The module builds its Python surface from the constexpr kAttributes table of 31 entries, each pairing a name with a registration callback. Entries such as BoulevardInference and honest_refit already point at boulevard::add_class and boulevard::add_refit_function. TermShape and shape_functions still carry nullptr, and so does EbmInference. Those names are reserved, but I expect that nothing gets bound for them, so the attributes are missing or non-functional at runtime.

I'll follow the boulevard pattern. The EBM bindings live in their own unit with ebm::add_shape_class and ebm::add_shape_functions, declared in ebm.h and included alongside the other headers. Only the callback in each slot changes, so the array stays at 31 entries. EbmInference stays nullptr for now. If add_shape_functions returns or accepts TermShape objects, the class probably has to be registered first. Table order likely decides that, and TermShape does come before shape_functions. The build also needs the new source file. A test should import the module, check that TermShape is a type, and call shape_functions on a fitted EBM to confirm it returns shapes.